Text marks from the speech engine move the selection in the input window even when that makes no sense. During the about text, during a file generation without an echo, or after a request has ended, a mark can still select in the user's text. Marks should select only in what the window actually shows for the current request, and should leave the user's text and selection alone otherwise.

Today SpeechRequests keeps no record of what the running request does. SpokenTextView::mark looks only at the echo state. When no piece is shown, it selects at windowOffset plus start in the input window. SpeakCurrentSource resets the echo and offset. GenerateFileFromSource only clears pieceShown and carries the rest of the echo over from the last speech. SpeakAboutText resets nothing. So a mark during the about text, or during a generation with no echo, lands in the user's own text, and stale state decides where it lands. I will give SpeechRequests a request kind (None, Speak, About, Generate) with an accessor. A single begin(kind) records it and resets the echo and offset. The three entry points call begin. EndSpeakRequest and the end of SpeakAboutText set the kind back to None.

I prefer this to patching each entry point's echo flags. The view needs to know what kind of request is running, which the flags only hint at. mark then returns early for None, for About, and for Generate when pieceShown is false. Generation no longer carries the echo over, so I need to check that nothing depended on that. Tests should pin down three things. A mark during Speak still selects at the offset. Marks during About, after the request ends, and during a generation without an echo change nothing. A generation that shows an echoed piece still marks it.